The board window has no way to turn the sound effects on or off. Players want a "Ses" on/off pair in the menu that silences only the effects. The game should still announce its messages, such as the win text, and the music should be left alone. The choice should be saved and read back at start-up.

The ruler letters and digits also sit on a fixed 55-pixel grid. That grid does not match any of the board bitmaps, so the labels drift away from the squares they name. Each label should stand centred on its column or row for whichever board style is showing.

Today place_ruler puts the letters at 70 + 55·k along the top and bottom rows, and the digits at 70 + 55·(7 − k) down the sides. It ignores the board style, and board_style_click does not call it again, so a style change leaves the labels where they were. The current RulerPlaces test pins exactly those numbers, so it has to be rewritten along with the code.

The geometry I have to match is this. The bitmap's top-left sits at client (26, 34). On the 480-pixel boards the squares begin at (7, 8) and step 470/8 across and 469/8 down. On the 483-pixel boards they begin at 27 and step 429/8 both ways. Neither pitch is 55, which is why the drift shows.

I could hard-code a table of offsets per style inside place_ruler. I would rather work from one square grid per board style, shared with whatever else needs square positions, and compute each label's box from it. The box is placed so its centre falls on the middle of its column or row. With fractional steps I round with lround, so the label's centre will sit within half a pixel of the true middle. The outer rows and columns do not depend on the style: letters at top 8 and bottom 520, digits at left 8 and right 520. place_ruler must also run from board_style_click and at load, after apply_board_style, so the labels follow the bitmap.

The new RulerPlaces test should walk through styles 1 and 3 (480-pixel) and 4 and 7 (483-pixel). For the top letters and the right-hand digits it checks the caption, A–H and 1–8. Then it adds half the box (33 wide for letters, 25 high for digits) to the label's left or top and expects the result within 0.5 of the square's middle. Row indexing is reversed, since "1" is the bottom row. It should also assert the fixed outer coordinates. Expected values are written as the start plus half a step, so the numbers trace straight back to the bitmap measurements.

For the effects switch, load sets Seson when settings.sound_on is nonzero and Sesoff when it is zero, so any nonzero stored value counts as on. seson_click and sesoff_click mirror the music handlers. They return early unless the board is enabled, set sound_on to yes or no, flip both menu ticks, save and call changed(). They must not touch the music, and the announcement text must still reach the list. I still need to check that the effect-playing path actually consults sound_on. The test will tell me if it doesn't.

SoundItems should start from a settings file with Music=True and Sound=False, and check that Sesoff is ticked and Seson is not. It then plays to a win where the computer finds no reply. At that point nothing should have been played, the list should still end with "Kazandınız Düşman Kralı Yendiniz.", and the music command count should stay at 3. After seson_click, the stored sound_on should be −1 and music_on unchanged at −1. A new game with one exchange should then play adim.wav twice from the game directory. Finally, sesoff_click should store 0 and leave the music commands still at 3.